A menu item that is made invisible also stops responding to its keyboard shortcut, and reading its enabled state back then returns false. In this toolkit, hiding an item must not disable it: its shortcut should keep working and its enabled flag should stay as the caller set it.

Today TMenuItem relies entirely on QAction's own enabled and visible state. The shortcut follows isEnabled() through updateShortcut, which runs on every QAction::changed. Qt treats a hidden action as disabled, so setting visible to false also turns off the QShortcut, and isEnabled() reports false. Forms that hide a menu entry but still expect its hotkey break. I keep the item's own enabled and visible flags and expose them through Q_PROPERTY so the property system and scripts use them. setEnabled stores the flag, passes it on to QAction and refreshes the shortcut. setVisible stores its flag and calls QAction::setVisible, then puts back the item's own enabled state. updateShortcut reads m_enabled, so visibility no longer affects the shortcut.

Because of this, the connection to QAction::changed can go. Visibility no longer matters to the shortcut, and enabling now refreshes it directly. I still need to check that changing the shortcut text or the form also calls updateShortcut. These are non-virtual shadows, so code that calls them through a plain QAction pointer bypasses them. Those callers probably need a look. A test should cover four cases. A hidden item still fires onClick from its shortcut and reports isEnabled true. Disabling a hidden item turns the shortcut off. Showing the item again keeps whatever enabled state was set while it was hidden. An item that was never hidden behaves as before.